When neither DISPLAY nor WAYLAND_DISPLAY is set and XDG_RUNTIME_DIR is missing too, the "cannot open a window" reason puts what the Wayland library said inside the parenthesis. The fixed wording, "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)", then no longer appears as one piece. The same happens with "no display answers (…)". The fixed part should stay intact, with the library's words after it. This case should be covered once, by the program's own start test, not again by the capture tool's tests.

Right now `noDisplayReason` joins `waylandClause()` inside the parenthesis in both branches. With XDG_RUNTIME_DIR unset, the Wayland library probably has something to say, so the bracketed phrase is split. The capture tool's `TheMissingDisplayIsSaidFirst` doesn't notice. It only looks for "cannot open a window: no display" on the first line and the device report after it. `ProgramStart.FailsWithStatusOneWhenNoWindowCanOpen` does match the full parenthesised phrase, but it leaves XDG_RUNTIME_DIR set, so it probably never sees a clause at all. I'll close the parenthesis first and append `waylandClause()` after it, before the offscreen hint. That keeps each reason a stable prefix and still passes on what the libraries said. The "no display answers (DISPLAY=:65000)" branch gets the same treatment.

The program test should then unset XDG_RUNTIME_DIR in both no-display rows. It should require the whole reason on the first line of stderr and "Error: Couldn't create even a REF device" after that line. That pins both the wording and the order. Its header comment should explain that the libraries' words are part of the reason line, not a line before it. Once the program's test covers this, the capture tool's test adds nothing the program doesn't already promise. I'll remove it, along with its row in the file's header table. The unknown-driver and silent-X11 cases stay as they are.